The main window's commands are being split out of the form into separate command groups. Several of these groups need small flat buttons on toolbar or panel rows that run a command. There is no shared way to make such a button, so each group would build its own and they would drift apart. We want one consistent way to do it, matching how menu actions are already made.

ActionHelpers already provides makeAction. It creates a named QAction with an optional shortcut and status tip. Commands are wired through RunGuarded, so a failure is shown and does not escape. As the command groups move out of TForm1, the tools code drops its private copies of makeToolAction and bindTool and uses this header instead. The editing and formatting groups probably also need row buttons, such as those in the fonts panel and on the ruler. I'll add a templated helper next to makeAction. It creates an auto-raised QToolButton with an object name, an icon, and the hint set as both tooltip and status tip. Its clicked signal runs the command through RunGuarded. I deliberately do not bind the button to a menu QAction with setDefaultAction, because a button has to follow its own enabled state and not the menu item's.

The main edge case is placement. Many rows end in a stretch, and adding a widget after it would push the button past the spacer. The helper therefore takes a beforeStretch flag, and when it is set the button goes in at count() - 1. That is only correct when the last item really is a stretch, so callers have to pass the flag accurately. I need QBoxLayout, QIcon and QToolButton includes. A test should check the object name, that the tooltip and status tip both carry the hint, that clicking runs the command exactly once, and that with the flag set the button lands just before the trailing stretch.